Two shipment filters opened in the same millisecond can end up with the same session key, so their documents mix. Session keys should come from a database generator that the module creates itself when it is missing, just as it already creates its tables and indexes. The module's list of objects to create must therefore describe a generator as well as a table or an index.

Today each entry in a module's object list, such as kOggetti here, ends with a bool `indice`. `tabellemodulo::Esiste` turns that flag into a lookup in either RDB$INDICES or RDB$RELATIONS, and `CreaSeManca` and `Assicura` pass it along. A bool cannot name a third kind. I want a generator for session keys, whose existence check has to read RDB$GENERATORS. So I am replacing the flag with an enum `TTipo` (Tabella, Indice, Generatore) and having `Esiste` switch on it. A second bool, or guessing the kind from the DDL text, would be more fragile than naming the kind.

In this file the two tables simply drop their trailing `false`. That probably relies on `TOggetto::tipo` defaulting to Tabella, which I need to confirm in the header. The two indexes name `tabellemodulo::Indice` explicitly. Every other module's object list that still passes a bool needs the same edit, or it will probably fail to compile. Tests should check that the session key stays "0" until the first query. After that it should match the day followed by ten digits, two filters made at the same moment should get different keys, and a filter should keep one key for its whole life. Cleanup should also remove generator-keyed sessions by their day.